Levels can now name the ground they are drawn on, with a "ground" element that has texture, tint and detail attributes. The level checker still knows nothing about this element. A typo in a texture name, or a tint written in the wrong format, falls back silently to the default look. The checker should flag unknown attributes, bad texture names, malformed tints and repeated ground elements, so authors find out why their ground looks wrong.

The checker's loop over the document's top-level elements handles "info" on its own and then checks whether everything else is an event. So a "ground" element would probably be reported as something it is not, or at least never get validated. I'll add a branch for Names::ground that calls a new CheckGround. Its rules should match how the game reads the element. Only the first ground element counts: I compare the element's address with document.FindChild for the ground name, and I report any later element as ignored. Then CheckAttributes limits the attributes to texture, tint and detail.

For the values I shouldn't write my own rules. The checker should use the same predicates the reader uses, Vorn::IsGroundTextureName and Vorn::ReadGroundTint from game/LevelGround.h. That way the checker and the game can't drift apart. This is why I include that header. The messages say what actually happens in the game: a bad texture or detail name means the default is used, and a bad tint means the ground is not tinted. The texture-name message repeats the rule of letters, digits and underscores, at most 64; that is worth checking against the predicate. Tests should pin down several cases: a clean ground element gives no reports, an unknown attribute is reported, a bad texture name and a bad detail name are each reported, a tint that is not #rrggbb is reported, and a second ground element is reported once and not validated further.